Closing a client does not reliably end a connect that is still in progress. If the instrument never answers the identification, Connect sits out its whole deadline even after Close(). While Connect is still identifying the instrument, calls made through the stubs it has already built can reach the device. Close() can return while a call is still on its way out. A stub call racing the client's destruction can touch a transport that is being torn down. I want a Close() during Connect to end it promptly as a failure, and every such call to either be handed over before Close() returns or end unsent.

Right now the existing close-against-connect test requires that Connect always returns 0, so a close landing mid-connect never makes the connect fail. The new client code makes that wrong on purpose. The public Connect overloads now go through a ConnectTo that takes a count of close requests sampled at entry. For the host-and-port overload, that sample is taken before the name lookup. A Close() that arrives while the connect is under way therefore makes it fail. I'm relaxing that one expectation so that a nonzero result is accepted when the client ends closed. The closed/connected thread checks that follow stay as they are, and the comment gains a line explaining the new outcome.

The first gap to pin down is an instrument that holds back its identification. The client's default deadline is 15000 ms and the server holds identify for 60 s. After a Close(), both the close and the connect future must be ready within 5 s, Connect must return 1, and the client must be closed with no client thread left. This depends on server helpers that hold back identify and report that they are holding. I probably need to add HoldBackIdentify and Holding to the object tree server if they aren't there yet.

The second gap is the window in which Connect has already made the stubs but the instrument isn't accepted yet. I'll connect with a product name the server won't match, so the attempt fails once identified. While identify is held back, I'll call DeleteFile asynchronously through the file-system service, using a vrpc::rpc. That is why the test file now includes vrpc/rpc.h. The call must end unsent, and a GetFileList through the front-end must fail. Connect must still return 1, and the server must have counted exactly one call, the identification. "Ended unsent" needs a helper, EndedUnsent, that tells a call refused at the gate apart from one that went out and failed. I should check whether that helper exists.

The third case is the ordering between Close() and a call that has already passed the gate. I considered just joining threads and looking at the outcome, but that can't tell whether Close() waited. So I'll rely on a hook on the gated channel, afterPassingGate, and park the passing call there. A closer thread records whether the call had been handed over at the moment Close() returned. I'll give the closer up to a second to return early, if it is going to, and then release the held call. The test expects that the call was handed over by the time Close() returned, and that it didn't end unsent. The hook is a static function pointer, so it has to be reset after the test to keep later tests unaffected.

The fourth case is destroying a client while a writer thread keeps sending 4 MiB WriteFile calls through a stub it holds, the way an update run does. Over ten rounds, the writer must see a call end unsent and stop, and the reset must never leave it inside a freed transport. A sanitizer build is what really catches that. The test should at least show that the loop ends and reports ending unsent.

The destructor now frees pending proxies and descriptors through DeletePendingNow, and the header documents the listener contract. Those belong to the same rework, but these close/connect tests don't cover them; the separate listener contract test does. The WaitFor call with a timeout argument also needs to exist in the test support.